Record dialogs get their prompter from a process-wide global that someone must set beforehand, or they silently fall back to a prompter that answers nothing. The data dictionary and connection also come from globals. That ties every form to hidden shared state. It makes it hard to run two setups side by side, such as a test with a scripted prompter next to a real window. We want each dialog to be built from an explicit application context that supplies its prompter, dictionary and connection. Nothing should depend on a global being set first.

Today TNdlgFicha and TNdlgFichaPags take only a parent widget. Whenever they need to ask or report something — saving before closing in FormCloseQuery, confirming an insert in ConfirmarSalvarInclusao, showing the error from Salvar in SalvarMestre — they call PrompterFichas(). That returns whatever SetPrompterFichas last installed, or a static SilentPrompter. Subclasses such as TfchRelFormProd also assign Dic = DicAplicacao() by hand and take a QSqlDatabase argument. So the prompter, the dictionary and the connection each come from a different global.

The base TNdlgBaseFicha is becoming context-aware. It will take a TNContexto, mix in TNComContexto, initialise Dic from ctx.dic() and expose prompter(). Then the global PrompterFichas/SetPrompterFichas pair can go away. In this file that means threading a const TNContexto& through both constructors, keeping QWidget* parent second and defaulted, and replacing every PrompterFichas() call with the member prompter(). I prefer the member to pulling a prompter out of ctx at each call site, because the base class already holds the context. Derived forms and the base's own delete and reconcile handlers then go through one path. Keeping a global with a context-based override would leave the hidden state, and silent behaviour would still kick in whenever nobody sets it.

Every caller that constructs these dialogs must now pass a context. That includes TfchRelFormProd, TfchForm and probably other fichas and their class factories, and their header declarations change too. The catch blocks for EUserException and EDatabaseError keep the same flow: report, then return false. A test should build a dialog with a context whose prompter is scripted. It should check that closing while editing asks yes/no/cancel through that prompter, that Cancel keeps the dialog open, and that a save failure reaches error() on that same prompter and not some global one.